The power-loss test keeps its own private list of every kind of change the program makes to its files (inserting, replacing, deleting and rewriting ledger entries, rewriting categories, saving personal settings), along with the seeded starting folder. Other fault-injection tests can't use that list without copying it, and the parameterised suite hardcodes a count of 6. If a change is added to the list and the count isn't bumped, the new change goes untested and nothing complains. I want the list of changes and the seed folder shared between tests, and the suite to cover every change in the list automatically.

The power-loss test file currently defines everything it needs inline: constants for the data file `2026CWK.DAT` and categories file `2026CATS.DAT`, a `Change` struct holding a name, a target file and a `std::function<Status(Env*)>`, a `seedEntries()` list of four ledger entries, a `seedFolder()` helper that writes ledger, categories and personal settings through `Env::posix()`, and `changes()` returning six changes. The suite is instantiated over `::testing::Range(0, 6)` with a lambda that names each case from `changes()[i].name`.

There are two problems. The catalogue is useful beyond power loss: any test that injects failures into the store wants to run the same set of changes against the same seeded folder. Keeping it in this file would force other tests to copy it. The literal 6 is also a second source of truth. `Range` excludes its upper bound, so today it covers indices 0 to 5, which matches the six entries. Adding a seventh change would still compile and pass, but the new change would never run.

I'll move `Change`, the seed data, `seedFolder()` and `changes()` into a shared test-support header alongside `PowerLossEnv.h` and `TempFolder.h`, and add a named helper for the parameter-name generator so each instantiation doesn't rewrite the lambda. The upper bound becomes `int(changes().size())`. I'm keeping a plain index as the parameter rather than switching to `::testing::ValuesIn(changes())`, because the fixture's `change()` already looks changes up by `GetParam()`. Changing the parameter type would mean reworking the fixture and the generator for no gain.

This file then needs far fewer includes. The store headers, `Records.h` and `<functional>` belong with the shared code, and this file only needs `StoreChanges.h` plus the existing support headers. The using-declarations change to match. The shared header has to bring along whatever `changes()` and `seedFolder()` depend on: `rewriteKeeping`, `kPersonalFileName`, `loadOrCreatePersonal`, `savePersonal`, `PersonalRecord`, and the `entry` and `category` builders. `seedFolder()` uses `ASSERT_TRUE` in a void function, which only returns from the helper, so any caller that needs to stop on a failed seed should check `HasFatalFailure()`. Whether the existing fixture already does that still needs a look.

One subtle point: the suite's range is now computed after static initialisation, because `INSTANTIATE_TEST_SUITE_P` evaluates `changes().size()` when `InitGoogleTest` registers the tests. If the file-name constants live in the header with internal linkage, they are initialised in this translation unit before the instantiation, and order isn't a concern. If I instead define them in a separate source file, all static initialisation still finishes before the tests register, so cross-unit initialisation order isn't a concern there either.

For tests, the existing parameterised cases should keep their names (insert, replace, delete, rewrite, categories, personal) and behave exactly as before. Those names are valid gtest identifiers, so the shared name helper can return them unchanged. What the suite should guarantee is that the number of instantiated cases always equals `changes().size()`, so a newly added change appears as its own named case without touching this file.